The chained implied-free test in the equation substitution pass is too slow on large models. The first time it runs, it computes single-row implied bounds for every column in the problem. It then sweeps every row of the candidate column in full, and it retests the same column from scratch each time the column appears in another equation. Most of that work does not affect the answer. I want the pass to give exactly the same substitutions and verdicts as it does now, while doing only the work the answer depends on.

Right now `chainImpliedFree` builds its `Chain` by calling `singleRowImplied` over the whole problem, so every active row with at least two entries offers bounds to every one of its columns. That happens even when the pass only needs to check a few candidates. For each candidate column j, the function then goes through every active row r of j and every other column in r. It adds up the minimum and maximum activity using implied bounds where a clean row, one not dirty and not in j's column, vouches for them. A column that sits in several equations is tested again each time it is offered, even when nothing has changed in between.

I want to make the implied bounds lazy. A helper can keep the same `ImpliedBounds` but fill column k only when the sweep reaches it. It would cache each row's activity over the original bounds and make column k's offers in the order `singleRowImplied` would: rows by increasing index, upper side first. That order matters because ties in the tightest bound decide which row is recorded in `loRow`/`upRow`, and that row is what the vouching check reads. These lazy values are only valid for the problem as it was at start. So before any substitution modifies the problem, the chain must call `complete()` to fill every remaining column. After that, the chain behaves as it does now. I still need to check whether `singleRowImplied` can safely run over an `im` that already holds some offers, meaning that offering the same bound twice leaves it unchanged.

The next saving is inside the row loop. A missing upper bound on j with a > 0, or a missing lower bound with a < 0, can only come from the rest's minimum, and only when ru is finite. The maximum is needed in the mirror cases, with rl finite. If a row can supply neither needed side, I skip it. Once every needed side has picked up an infinite term, I stop the inner sweep. This also avoids computing implied bounds for the columns that would have come after. Stopping early leaves the unneeded sum partial, but that sum only feeds a side that is already settled or has an infinite row bound, so `loOk`/`upOk` come out the same.

The last saving is a failure cache. The answer for j depends only on the problem and on `dirty`, and both change only when a substitution happens. So I keep a count of substitutions made in the pass, bumped whenever `substitute` runs. I record `failedAt[j]` when j's test fails and return false straight away if the count is still the same. Successes are not cached, since a success leads to a substitution anyway. `failedAt` starts fresh when the chain is built, and the count starts at zero with the `Chain`.

I considered keeping the eager `singleRowImplied` and only adding the early exits. But the full build is probably the biggest cost when few candidates reach the chained test, and the lazy version only pays in full at the first substitution.

The same early-exit idea fits the sibling checks. `rowImpliesBounds` can return false as soon as a needed side is infinite. The singleton test can stop its sweep once the outcome is settled. `propagate` can stop scanning a column once it finds a moved row. Tests should check that, on models with chained candidates, the pass gives exactly the same substitutions as the eager version. They should cover rows where only one side is finite and columns that appear in several equations both before and after a substitution. They should also check that the lazy bounds, once completed, match `singleRowImplied`, including which rows are recorded.